The preset panel reads frequencies and LNB offsets from the settings file by parsing the raw text itself. It accepts any number. A value too long for the eight-digit frequency and offset fields still goes into them, even though the settings reader now reports such values as unreadable when the file is loaded. The QO100 preset, the scan-frequency preset buttons and the frequency presets should all read these values with one rule, the one used elsewhere. A value the fields cannot hold should then be skipped, as the user was already told, and not shown in a truncated or wrong form.

Today PresetPanel gets every frequency and offset from `value(section, key)` and passes the string to `ParsePresetNumber`. That happens in five places. QO100PresetClick reads TestStation/TestOffset. btnConfigureScanFreqClick reads the scanFreqN Offset and Value keys. freqPreset reads the VortlexFreqPresetButtons FreqN Offset and Value keys. The settings reader, when it loads the file, now checks these same keys against a kilohertz rule: at most 8 digits, for frequency and LNB offset alike. It reports the ones that fail, saying "the field kept". So the panel and the reader can disagree. A value the reader has already called unreadable could still pass `ParsePresetNumber` and be written into an eight-digit field by `Format8` or `OffsetRule`.

The fix is for the panel to ask the settings object, not to parse the text a second time. I plan a small private helper, `kilohertz(section, key)`, written like `value`. It returns `std::nullopt` when there is no `w_.settings`, and otherwise forwards to `ScannerSettings::Kilohertz`. I could instead swap `ParsePresetNumber` for the free parser that TuningCore uses. Going through the settings object keeps the check in the same place as the load-time report, so the message and the behaviour cannot drift apart. The helper's declaration belongs in the header, next to `value`.

The existing failure paths already do the right thing with a nullopt, so the control flow stays the same. A missing offset in QO100PresetClick falls through to `inputs()`. In btnConfigureScanFreqClick, a missing offset goes to `centre()` and a missing centre goes to `position()`. In freqPreset, a missing offset leaves `p.offset` unset and a missing frequency leaves `frequencyKHz` empty. All of these leave the field as it is, which matches "the field kept". The result type becomes `std::optional<std::int32_t>`, so I need to check that `OffsetRule`, `Format8` and `FreqPreset::frequencyKHz` take it without a narrowing surprise. The non-numeric keys, such as the `_22kHz` and Doppler values, still go through `value`.

Tests should cover several cases for each of the three entry points. An in-range offset and frequency should behave exactly as before, including the sign rule for zero and negative offsets. A nine-digit value should leave the field untouched and skip straight to the next step. Garbage text should do the same. If possible, a test should also check that every key the reader reports as unreadable is also the one the panel declines to apply.